The eye engine's test suite splits closely related checks into separate cases. One case covers the pivots inside the white frame and the strict appoint bounds; another covers the area eye touching only its band. Other suites in the project are being folded the same way. I want the area-eye check to live in the pivot/frame/appoint test, with a name that says all three things it covers. Nothing the tests assert should change: the same fast-versus-literal agreement and the same per-pixel band check must still hold after the merge.

Today `PivotsStayUnchangedInsideTheWhiteFrameAndAppointBoundsAreStrict` checks flat pictures at their pivot and the strict appoint box. `AreaEyeTouchesOnlyItsBandAndDrawsNoFrame` is a separate case. It builds a 120 by 100 `Scene` and enables the area eye on rect {30, 60, 80, 90} with an eye window shift of 16. It compares `RunFast` against `RunLiteral`, then checks that plane 1 differs from 7 exactly at the eligible pixels. Both are frame-and-bounds questions about the same engine, so I am folding the second into the first and renaming the test to cover the pivots, the strict appoint bounds and the area eye's band.

Moving the body straight in would not compile. The first test already declares `source`, and it indexes with `y` and `x` in `source.at(0, y, x)`. Redeclaring `source` in the same block is an error. Reusing `y` and `x` as loop counters would only shadow them, but that invites warnings and makes the code hard to read. So the area picture becomes `scene` and the parameters become `area`, which says more than `p`. The loop counters become `row` and `column`. I keep `out`, which I believe is not used earlier in that test, though I should confirm that when I compile. A short comment marks where the area-eye part begins, replacing the old test name as its description.

The assertions stay exactly as they are. Fast and literal must give no `Differences`. A pixel counts as eligible only when row > 58 and row < 88, which is strictly inside yLow 58 and yHigh 88 from the existing comment. The column must be from 30 to 80, row <= 100 - 8 and column <= 120 - 9. Plane 1 must differ from 7 exactly on those pixels, and the failure message still prints the coordinates. The strict bounds at 58 and 88 matter most, because they are what shows that no frame is drawn around the band.

The other suites get the same treatment: polygon points, develop, and the settings/fast-literal checks. There too, clashing names get fresh ones, such as `full` and `lightCores`. I have to check that no two merged parts still share a declaration and that every suite builds and passes unchanged.